The site model still speaks of "gallery" in its accessors. Callers write `site.gallerySettings()` to reach a site's settings and `galleryName()` for its name, though the object is a whole site. A site has a home page, a gallery page, photo pages and more, and the gallery is only one of them. The naming misleads anyone reading the generator, publishing, folder and settings-dialog code and tests. The accessors should be named for what they return: the site's settings and the site's name. Every caller, tests included, should use the plain names, with no change in behaviour.

Today every test that configures a site goes through `gallerySettings()`, which hands back a `TwSiteSettings&` (or a const reference on a const site). The tests set theme name, title, author, table rows and columns, thumbnail size, image effect, page visibility flags, the output folder, and the `saveInfo` plist where the generator records what it wrote. Names are read through `galleryName()`. The type is already `TwSite` and the settings type is already `TwSiteSettings`, so only the accessor names still carry the older "gallery" wording. In the generator tests, a call like `site.gallerySettings().numberOfTableRows` reads as if the gallery page owned a setting that shapes the whole site.

I mean to rename the accessors to `settings()` and `name()`. I want nothing to change except the spelling at each call site. The return types stay references to the same `TwSiteSettings`, so code that binds `TwSiteSettings& s = site.settings()` and mutates through it keeps working as before. That matters for tests like the pagination case and the geometry case, which write through the reference and then call `generate`. The const overload must survive too, because the model test builds a `const TwSite` and reads its defaults.

I am choosing not to keep `gallerySettings()` as a forwarding alias next to the new name. Two names for one thing would keep the confusion alive, and the compiler would stop flagging leftover callers. A clean rename makes every stale use a build error, which is the cheapest way to find them all. The accessors on `TwSite` itself have to change, and probably any non-test code that calls them, such as the generator, publish controller, serializer and settings dialog. I still need to look through those. The whole project has to be swept, not just this test file.

In this file the helper `savedList` reads a list out of `saveInfo` by key. The pagination, geometry, cancel, failure, bad-input, first-page and home-page-off tests all reach settings through the accessor, so each of them moves over. Other test files follow the same pattern. The publish controller fake writes `ran` into the snapshot's `saveInfo`. The folder tests check `name()` after `renameSite`, including the refused renames to an existing folder and to "..". The model test checks the default name "Untitled Site", the settings dialog test compares stored and draft values, and the store test round-trips every field.

One edge case worth care: `name()` is a very generic identifier. I should check that `TwSite` has no base class or member already using it with a different meaning, such as a wx base that exposes its own `GetName`/`name`. A shadowing or overload clash there would be easy to miss. Also, the serializer's stored dictionary keys must not change, since saved site files still need to load. Only the C++ accessor names move, not any plist key strings like `savedHTMLFiles`.

For tests, no new behaviour needs pinning. The existing suite is the check. It should still pass unchanged apart from the renamed calls. In particular, EveryFieldSurvivesSaveAndLoad should still show that serialisation is untouched, the rename tests should show `name()` reflecting renames, and the dialog tests should show the draft and the site's stored settings staying separate until Apply.